Pressing Esc while a method is running in a worksheet or form window should cancel it wherever keyboard focus sits, including the text panes. When nothing is running, Esc must keep its normal meaning for the panes and the window rather than being claimed up front.

Today each Worksheet and FormWindow owns a window-wide Esc QShortcut, escape_. SetRunning enables it only while a run is active, and it is connected to WorkerRun::Cancel. A shortcut competes with the focused widget for the key, though. The panes keep Esc for their own use, so Esc probably never reaches the shortcut while focus is in Text1() or text2_. The cancel then works only from some places in the window, and the panes' own Esc handling is awkward to reason about. I drop escape_ and the enabling in SetRunning. Instead I handle Esc as an ordinary key. A keyPressEvent override on the window cancels when run_->Running() and passes every other key to the base class. That covers Esc that the panes leave alone and that bubbles up.

For the worksheet panes, the eventFilter they are already watched through can catch the KeyPress of Esc during a run, cancel, and consume it. When no run is active the event goes on to the pane untouched. The same keyPressEvent override goes into FormWindow. Its fields probably need the same look if one of them keeps Esc. The QShortcut include may become unused. A test should check that Esc during a run cancels with focus in the input pane, in the result pane and elsewhere, and that Esc with no run reaches the pane as before.